The plain listing in the console viewer (page_lines) should handle a list of lines in which some entry after the first is a null pointer. It should print that entry as an empty line, with its own line end, instead of failing or misbehaving. Callers that hand over such lists should get a clean listing.

On the plain, non-paged path, page_lines writes each line followed by "\r\n". The existing test checks that a normal listing comes out exactly as its lines and that the returned key is 0. A null entry in the array was never covered. The plain path probably hands each entry straight to the output, so a null pointer after the first would either be dereferenced or skip its line end. I want a null entry to count as an empty string: nothing is written for it except the "\r\n", so the line count and layout stay the same. I am only promising this for entries after the first. Whether a null first entry means something else to callers still needs a look before I widen the rule.

The test should pin the exact bytes. For the lines "a", null and "b", plain output should be "a\r\n\r\nb\r\n" and the returned key should be 0. I will use a fresh PlainStdout capture so the earlier output in the same test does not leak into the check.